The controller test named FollowingAndTheMultiplierAreKeptAsSettings checks more than its name promises: it also covers reported session state and leaving the session on unfollow, and it reads back only final setting values. I want it focused on persistence, confirming exactly which settings are written and in what order, and on joins around quitting. The Link peer test should also read as a plain sequence of steps.

Right now the test creates the controller, runs the executor's ready work, reports a session tempo and checks linkSessionState, then after unfollowing checks that the session is left and the state cleared. Only then does it read back followLink and tempoMultiplier. Reading back final values cannot show an extra or out-of-order write, and the session-state checks belong to tests about following, not settings. I will compare the store's recorded writes against exactly followLink=false then tempoMultiplier=0.5. That probably needs the memory fake to keep an ordered record of writes, so I have to check whether it does and extend it if not. I will fold the join count into one check after reset: two joins and not joined. I also drop the executor run after create, so the joined check must hold straight from creation. If it fails, that is a real finding about startup, not something to paper over.

In the Link session test the fixture exists only to skip outside a private network, so a plain test with the skip at the top is simpler. The step table and loop hide which command follows which action. A small helper that waits for the nth tempo command and compares its text lets me write four explicit expectations in order. The peer's destructor that disables Link goes too, so I still need to confirm that tearing down the peer without it leaves later runs unaffected.